A calendar event fetched from a server during sync should be read the same way an event imported from a file is read. Today nothing pins this down, so the two paths could drift apart. A served event would then turn into a different reminder than the same event imported from a file, or be left out for a different reason. We want a check that both readings agree, including the reason given when an event is skipped.

The tests here already cover reading an iCalendar file into rows, through `read`, and reading back an export. Sync takes a single resource from the server and reads it with `readICalendarResource`. That gives an `ICalendarResourceContent` holding either a `reminder` (a `ReminderValues`) or a `leftOutReason`. Nothing ties that result to what the file import makes from the same bytes. I want a test that feeds one served calendar to both paths.

For that calendar I pick a weekly-day recurrence, RRULE FREQ=DAILY with BYDAY=MO,WE. It also has an empty DESCRIPTION and LOCATION, and a SUMMARY with a space on each side, so trimming or field choice would show up as a difference. The import should give the row "3|2027-01-11|06:30:00| Gym |Mon, Wed". Then I clear `mRows` and insert the served values through the same `insert` helper. The rows must equal the imported one. I compare rows, not struct fields, so any difference in option, date, time, message or weekdays surfaces as text. I use QVERIFY2 with `leftOutReason` so a refusal says why. A final check holds the cancelled case: an event with STATUS:CANCELLED must give the reason "it is cancelled (STATUS:CANCELLED)". That way the left-out reasons stay worded the same for sync.